When a camera SDK call hangs and never returns, closing the program does not end it. Shutdown gets past our own cleanup, but the process then stays alive indefinitely. Closing must end the process in bounded time with a clean exit code. It must also still write its normal shutdown steps to the log.

Today main lets the managers' scope close, resets the database, logs "Shutdown: done", then resets the application object and returns. Shutdown in the wiring already notices a camera call that is still running after its 5 s bound and leaves the camera alone. But returning from main runs static destructors and the vendor SDK layers' own teardown at exit. That teardown probably waits on the stuck call or touches what it holds, so the process never ends. The stuck call cannot be cancelled, so the only way out is to skip normal exit.

I read the hung flag from the wiring inside the scope, before it is destroyed. After the database is closed and the "done" line is logged, if the flag is set, I warn, flush stdio, and call std::_Exit with the result, skipping app.reset(). The log flushes every line, so nothing of ours is lost. The wiring also needs to bound the front's connect and capture jobs, and the GUI-thread SDK start must not block once the event loop has ended.

A startup test should simulate a hang, quit after a delay, and check three things: the process ends in bounded time with a normal exit and code 0, the log shows the shutdown lines in order, and the new warning comes last.